Three test suites each build their own copy of the same "drop folder" simulation: a folder flush whose open fails with EACCES. The duplication lets the copies drift apart. I want one shared test helper that all of these tests use, so the scenario is defined in one place.

Right now the recovery-copy test, the user-file test and the diagnostics-export test each build the same thing inline. They create a FolderFlushHooks, set its open to return an OpenAttempt with an empty FileHandle and OsStatus(EACCES), and pass it to sync_directory inside a lambda set on hooks.sync_folder. The user-file test builds the FolderFlushHooks outside the lambda and captures it by reference. The other two build it inside a capture-less lambda. That is the same behaviour written in three slightly different shapes.

I'll add one helper, platform::testing::sync_drop_folder, with the same signature the sync_folder hooks expect. Each test then just assigns it. I'm choosing a plain free function over a factory that returns configured FolderFlushHooks, because every caller wants the complete sync callable, not just the hooks. The helper needs to live in a test-support header that all three suites can include. I still need to check that the suites link against it and that the platform::testing namespace doesn't collide with anything. The assertions stay as they are: the save succeeds and the file (or archive) is kept. That check alone does not pin down that the shared helper reproduces the old EACCES behaviour, since a flush that succeeds would also leave the save successful and the file kept.